The sector travel tests show that two arrow keys in one frame make two steps in block order, but nothing shows what happens at the sector edges. There, block order decides where the ship ends up: a refused step still draws its boarding roll, and a step that moves off an edge can be undone by the next one. This needs pinning down so a reordering of the arrow blocks cannot slip through unnoticed.

The existing test for two arrow keys in one frame only checks steps in open space, where order matters little to the final position. At an edge it matters. Right is handled before Left and Down before Up, whatever order the keys came in. So at x 95, Right is refused and Left then moves to 94. From x -5, Right moves first and Left brings the ship back to -5. The same holds vertically at y 5 and y -4. The random draws differ too. A refused step draws only its boarding roll, so the frame's block draws are 3 when one step is refused and 4 when both are taken. Probably a taken step draws one more than a refused one, but the counts themselves are what the test pins down.

I hit the keys in the reverse of block order (Left then Right, Up then Down). That way a pass proves the order comes from the blocks, not from the key queue. The four cases are small, so I keep them as a table inside one TEST_F. Each case gets a SCOPED_TRACE and calls SetUp() again so every case starts from a fresh state. I could have used a parameterized suite like the ally roll cases, but that is heavier than four rows need. Each case checks PositionX, PositionY and the size of FrameBlockDraws() after RunFrames(1). No production code should need to change.